Computing a row's check code is slower than it should be on large tables. Every key column goes through the general amount parser, even though keys are nearly always plain digit strings such as "6", "2006" or an 11-digit RUC. For these common keys the check code should come out faster. The resulting codes must stay exactly the same, including for keys that are not plain digits, such as decimals, signed values, separators or text. Existing stored codes have to keep matching, so any difference in output would be a regression.

Right now `checkCode` converts each of the first `n` cells to text with `checkCodeText`. It then runs every one through `parseAmount` and adds the values into `keySum`. The rest of the row, up to but not including the last cell, feeds a weighted cp1252 character sum. `lastThree` of each total forms the six-character code. `parseAmount` is the general parser, and it probably handles separators, signs and decimals. That is a lot of work for a key that is only ASCII digits, and it runs for every row.

I'll add a small helper in the anonymous namespace that reads a text of ASCII digits directly into a double. It returns nothing for empty text, for text longer than 15 characters, or for any character outside '0'–'9'. `checkCode` tries the helper first and only falls back to `parseAmount` when it returns nothing. I'd rather not add a fast path inside `parseAmount` itself. Other callers probably depend on its exact behaviour, and the shortcut is only justified where I can argue the result is identical. The 15-digit cap matters here. A double represents every integer below 10^15 exactly, so summing digit by digit gives the same value the general parser would produce for that text. Longer strings take the old path, so rounding there is unchanged.

On edge cases: `checkCodeText` already trims strings, so surrounding whitespace doesn't reach the helper. Leading zeros ("0006") are read as 6, which is what a numeric parse should give too, though I should confirm `parseAmount` agrees. Empty text and non-ASCII digits fall through to `parseAmount`, as before. Int and Double cells become text through `checkCodeText` and then go through the same path. While I'm here I'll also put the one-line `case` returns, the `if` return and the inner `for` body on their own lines. That is formatting only, and the switch mapping stays as it is.

Tests should check that `checkCode` gives the same result as before across several kinds of key. These include short digit keys, an 11-digit RUC, and keys of exactly 15 and 16 digits. They also include leading zeros, decimals, negatives, empty cells, null variants and mixed rows. The cleanest check compares each key's fast-path value with `parseAmount` on the same text. A couple of fixed expected codes would also guard against drift.